Re-running the scenario generator under the same NAME can be refused with "the ground picture … is already in the scenario archive … choose another name". This happens when an earlier run was killed after placing the ground picture but before placing the scenario. A re-run of the same command should then succeed, while a different file under that name must still never be overwritten.

Today NameGeneratedScenario accepts an existing entry under the ground picture's name in only two cases. The first is that NAME is a scenario generated before under NAME. The second is that LeftByKilledRun recognises it, and in both cases only if IsOwnLooseFile holds. Otherwise it throws. A loose picture that no scenario of NAME claims, and that LeftByKilledRun does not flag, blocks the re-run. That is probably the state a run killed between the two placements leaves. The name check alone cannot settle it: such a loose file might also be one of the data set's own files or another command's. So I keep the refusal for any entry that is not a loose file. For a loose file nobody claims, I only record GroundUnclaimed in TGeneratedNames and decide later, once the picture is generated.

The new CheckUnclaimedGround reads the existing file and compares it with the plain bytes of the new ground picture. Only the very same picture may be replaced. Anything else raises, naming the file. WriteGeneratedScenario has to call it before building its TSafeFileSet, so nothing is written on refusal. If reading the file fails, that should probably count as a refusal too. The message now comes from a GroundTaken helper, and Shown gives way to Plat::ShownWithControls. Tests should cover three cases. An identical leftover picture lets the run through. A different loose file raises and names it. A packed entry under the name still raises from NameGeneratedScenario.